When a user picks a background picture or a background sound in the page attributes panel, the choice is accepted even if the path is a folder or a file they cannot read. The failure only shows up later, when the pages are made and the file is copied into the album. Such a choice should be refused right away with a warning, and the page's attributes should stay as they were.

Today ChooseBackground, for the "image" word, and ChooseSound both take whatever path dialogs.openFile returns and store it straight away. ChooseBackground sets backgroundText, sets the swatch to white and clears backIsColor. ChooseSound fills soundPath and midiEntry. Nothing checks that the path is a readable file. Because the file is only copied when the pages are built, a folder or an unreadable file gets into the attributes and fails far from where the user chose it.

I'll add one small helper in an anonymous namespace that builds a QFileInfo and returns a WriteFailure, number 75 with "Path/File access error: " plus the path, when the path exists but is not a readable file. A path that does not exist passes the check. I'm not rejecting it here, because that would change how missing files are handled now, and the warning is meant for things that are there but unusable. Reusing WriteFailure keeps the number and text in the same shape as the other failures. The two callers word the message differently. The background goes through FailureText with the "Error Selecting Color or Image.!" heading. The sound shows the plain "number : description" form. On a refusal, both return before touching any output parameter, so pathEntry and midiEntry stay unchanged as well. The header comments need updating to describe the refusal.

The test should create a folder named like a picture, queue it for both buttons, check that the attributes equal what they were before, and compare both warning messages exactly.